Decoding a part's body goes wrong when a boundary delimiter line lands near the end of a read block. A delimiter should count only when nothing but blanks follows it, or follows the closing "--", up to the line break. Today, a line that starts in a block's last bytes and carries trailing blanks past the look-ahead can be misjudged, so the body is cut at the wrong place. The outcome should not depend on where blocks happen to split.

Today DecodeBody reads each block with a look-ahead of the boundary length plus 2 bytes past kBlock, or 7 when there is no boundary. It then asks FindBoundary for a delimiter at or before kBlock. FindBoundary accepts a delimiter when the next character is a blank or line break and only blanks run on to the break. It judges the line only from the bytes it is given. So a delimiter whose trailing blanks run past the look-ahead is decided on a truncated view. The next block cannot repair that, because it starts after the dashes, and no delimiter is taken there. I also want the closing "--" held to the same rule: only blanks after it up to the line break.

I plan to widen the look-ahead by a fixed room for the rest of the delimiter line, held as a shared constant on CMimeLetter2. I also want FindBoundary to tell the difference between "the line runs off the text but more is coming" and "this is the real end". The caller passes that as a flag. In DecodeBody it is true when the read filled kBlock plus the overlap, so a short final read still lets a delimiter at end of file, with no line break, count. I prefer this to endlessly growing the look-ahead, because the flag keeps the end-of-file case right. It also lets one string_view call serve both the in-memory buffer and the block.

FindBoundary's signature changes, so ParseComments has to pass the flag too, true while more input is ahead. Its carried tail has to grow by the same room. Tests should cover these cases: a delimiter starting in a block's last bytes with trailing blanks past the old look-ahead, a closing delimiter followed by text (which should be treated as body text), and a delimiter that ends the file with no line break.